When an M3U playlist's contents come from the saved copy instead of a fresh download, the guide addresses declared in its header (url-tvg) and the per-channel tvg-id values appear to be lost. As a result the programme guide cannot be matched to channels, and titles stay empty after a restart or when the playlist server is unreachable. The saved copy should carry enough of the playlist that parsing it yields the same guide addresses, channel guide ids and stream addresses as parsing the live file does.

The repository's parseM3U probably falls back to the stored "saved-m3u-data" string when the content update date is recent or the source is unreachable. The existing guide-load tests cover only a guide that is already saved, or a partial one. They never check that a playlist restored from storage still exposes guideUrls and epgId for each channel. My suspicion is that the stored form keeps only a reduced view of each entry, so the header attributes and tvg-id get dropped, and loadM3uGuide then has nothing to match against.

The cleanest fix is one shared encoder in the parser module, encodeM3USavedCopy in m3u_parser.h, with a matching reader on the repository side. Then the saved form is defined in one place instead of being built ad hoc by the repository. It takes a string_view of the raw bytes so the parser layer stays free of Qt. Edge cases include CRLF line endings, quoted attributes in the #EXTM3U header, and extra attributes such as tvg-logo sitting next to tvg-id. The code that writes "saved-m3u-data" after a successful download has to use the same encoder.

The test should store an encoded playlist and set the update date an hour before kNow. Then it parses against a URL that nothing listens on (127.0.0.1:9), so only the saved copy can answer. It asserts the guide URL list, the epgId "one.uk", and the stream m3uUrl. Finally it loads the guide through loadM3uGuide and checks that the channel's title resolves to "News & Weather", which proves the ids really link to guide data.